The display board on a hall screen opens as an ordinary frameless window sized from its theme, so desktop panels and other windows can show over it. It should cover the whole screen it is placed on and stay above every other window.

Right now frmDisplay is created with Qt::Window and FramelessWindowHint only. In start(), getpos() runs only when the theme is found. It picks the screen from the "Queue/theme/screen" setting: "Single" means the primary screen, anything else means the screen at the primary's right edge. It then works in twips for that screen. The window's own size, though, comes from the theme layout, so in BoardWindowTest the board's size equals twips::toPixels(12000) by twips::toPixels(9000). Nothing makes it full screen, and nothing keeps it on top, so a desktop panel can cover it.

I plan to pull the screen choice out of getpos() into a helper that both getpos() and a new placement step share. The placement step sets the window geometry to the screen's geometry, binds the window handle to that screen when one exists, and adds WindowFullScreen. It should run every time start() runs, not only when the theme is found. If no screen is found at all, it just moves the window to the corner the mode gives. I also add WindowStaysOnTopHint to the constructor's flags.

Tests need updating. In BoardWindowTest, the check on the theme-derived size becomes a check that the geometry equals the primary screen's geometry, while the grid's twips-based geometry stays as it is. A two-screen test should also pin down "Dual": the board lands on the second screen, full screen and on top, and its blocks are still laid out for that screen.